When the program runs under a non-UTF-8 locale, for example "C" or a Latin-1 locale, names that pass through the C library's text conversion are mangled or rejected. Archive entry names read through libarchive are one case. Names with non-ASCII characters should come through as UTF-8 on every platform, whatever locale the process was started in.

Right now the C library converts text using the process locale. libarchive turns stored entry names into the strings it hands back according to LC_CTYPE, so under "C" or another non-UTF-8 locale, non-ASCII names come out wrong or fail to convert. Calling setlocale globally would fix that, but it would also change behaviour for every other thread and every other library, which is a poor trade for one reading path. On POSIX I can instead build a UTF-8 LC_CTYPE locale with newlocale("C.UTF-8") and install it on the calling thread only with uselocale. I'll wrap that in an RAII type that restores the previous thread locale and frees its own one on destruction. Copying is deleted so the restore cannot run twice.

If the C library has no "C.UTF-8", newlocale fails. In that case the object does nothing and names stay whatever the process locale produces. On Windows the C library keeps its own "C" locale, in which libarchive hands out stored names as they are, so there the constructor and destructor are empty. The archive-reading code probably still needs a look so that it creates one of these objects around the libarchive calls. A test should read an archive with a non-ASCII entry name under LC_ALL=C and check that the name comes back as UTF-8. It should also check that the thread's locale is the same as before once the object is destroyed.